When a logon is refused, the logon dialog stays open and shows the message, but the box that was wrong is not ready to be typed in again. The user has to click into it and clear the old text, or new keystrokes are added to what was refused. After a refusal, the refused box should have the focus and its whole text selected, so that typing replaces it. That is the logon ID for an unknown ID, and the password for a wrong password.

Today attemptLogon catches AccessError, shows the message through the prompter and returns. Nothing then touches the edits, so focus and selection stay where they were, and that is probably on the OK button or at the end of the password text. I will add a small helper that takes the line edit to retype. It calls selectAll and then setFocus with Qt::OtherFocusReason. The order matters: if the edit takes focus before its text is selected, anything that adjusts the selection on focus could leave a partial selection. To choose the edit I compare the message with security::kLogonIdNotFound, because that message is the only signal I have of which field was wrong. Every other refusal goes to the password box. For the database-unreachable branch I also pick the password box, as that is the likeliest thing to retype. The helper needs a declaration in the header.

The existing data-driven test on refused logons gets a column naming the edit to retype: LogonEdit for the unknown ID and PasswordEdit for the wrong password. The test checks three things. The dialog's focusWidget is that edit, found by object name. Its selectedText equals its whole text. Typing with QTest::keyClicks leaves exactly the typed text, which proves the old text is replaced and not added to. The later successful attempt in the same dialog must still pass.